If a second RPC simulator is started on the socket an existing one already serves, it should not take over or remove that socket. It should refuse to start, say that another server is listening there, and exit with status 1. The first simulator must keep answering callers.

The test starts a simulator with "-r" and drives it through reqtool. Starting another simulator on the same socket should fail with exit status 1 within ten seconds. Its log should contain "another server listens there". The usual startup pattern of unlinking a stale socket path before binding probably does harm here, because it would silently orphan the live listener. So before clearing the path, the simulator needs to tell a stale socket from a live one, most likely by trying to connect to it first. A refused connection means the socket is stale and can be replaced. A successful connection means it is in use, so the simulator should refuse and leave the socket alone.

The server startup code still needs a look to place the check before any unlink or bind. The test should pin down three things: the second process exits with 1, the log message appears, and a system-get-version call afterwards still reports "passed". That last check shows the first server's socket survived. Then the existing sim.stop() and log checks run as before.